Every module that carries running values across a chain of runs repeats the same steps itself. It decides which read flags mean "take states from the file", and it joins the state-file name to the input or output directory before it reads or writes its block. Three modules already have copies of this. When the rule or the path handling changes, each copy has to be updated, and a module that gets it wrong reads or writes the wrong file. Deciding whether to read and building the path should happen once, in the shared running-state code.

Right now defaultini::SetStateFile, and the matching functions in the evapotranspiration and interception modules, store the name and return early when readFlag is 0, 2 or 4. Otherwise they copy stateFileName, call prepend_directory with initialStateDirectory, and pass the full path to RunningStateReader. WriteRunningState does the same with outputDirectory before it calls RunningStateWriter::Write. For that, each of these files includes core/text_functions.h. I'll give RunningStateReader and Write a directory plus a name and build the path inside running_state.cpp with one small helper. That way the text_functions include moves there and the modules can drop it. I'm choosing this over a shared path helper that modules would still call, because it leaves no way to pass a bare name by mistake. The flag rule becomes an inline reads_state_file next to the reader, with the exact same three excluded values, so the behaviour doesn't change.

The reader's INFO message still needs the full path. I'll take it from the StateBlockReader, probably through a path() accessor that needs checking, rather than build it twice. Every module that calls these must move to the new signatures together. The chain tests should still show that a chained run ends where the unbroken run ends. They should also show that a missing block logs the INFO text naming storage.txt. That fixture directory is being renamed to topmodel_chain.